The command line lets an empty file name through, for example from an unset variable in a script. An empty ROM name then means the current folder, and an empty -o can mean writing over the input itself. The command only notices later, when it tries to open the file. A search pattern made only of spaces or tabs is also not treated as missing. The parser should refuse both before any file is opened. The fuzz target should hold it to that and should also cover the xrefs, map and export commands.

Right now the fuzz target scans all arguments and sets anyEmpty if any of them is empty. If that flag is set, given() returns true for every field. So an empty name anywhere makes every required file name pass, because empty names used to go on to the command and it was the command that reported them. That escape hatch hides the very case I want to rule out. Once the parser refuses empty file names itself, the harness can drop the flag and simply require each required name to be non-empty. The optional names, like --sym and -o, stay empty only when they are not given, so given() can keep its plain meaning.

For search, the check that exactly one of bytes and inst is non-empty is too weak. " " would count as a given pattern. I want exactly one of them to be non-blank, where blank means empty or made only of spaces and tabs. Other whitespace, such as a newline, still counts as text under this definition, and I keep it that narrow on purpose. I still need to look at whether the parser's search options actually reject blank values. If they don't, the new check will fire, and the parser has to be fixed, not the check weakened.

The switch also needs cases for Xrefs, Map and Export, since the parser now returns those commands. Xrefs and Map need a ROM. Export needs both its ROM and out, so the output name there is required, not optional. A test should confirm three things. An empty ROM, SOURCE or -o value gives a usage error and no parse result. Search with --bytes " " is refused. Export without a non-empty output name never parses.